The review screens, which correct each question at the end of a quiz, pick their colours as bare palette numbers: 9 and 1 for the footer, 0 for the header and text, 10 for the expected answer and 12 for the player's wrong one. Nothing says what each number means, and the other screens repeat the same literals. Give every colour on these screens a name that says its role, so it is clear which is which. The colours shown must stay the same, and the tests should check the same colours by role.

Today PiedCorrection calls SetColor(9) and then SetColor(1), EcranCorrection calls SetColor(0) three times, and CouleurCorrection returns a plain int: 10 when the answer is the expected one (read with LitEntierSature and clamped to 0..4), 12 when it is the solo player's pick, and 0 otherwise. That int goes to DessineReponse, which hands it to SetColor. The intent sits only in comments and test messages ("green", "red"), so a reader or a test has to know the palette by heart.

I give each colour a named role and set it through PrendCouleur: kPiedCorrection and kBleu for the two footer lines, kEnteteCorrection for the "Correction de la question" header, kTexteBoite for the vignette and the statement, and kReponseAttendue, kReponseFausse and kTexteBoite as the values CouleurCorrection returns. Its return type becomes Couleur. DessineReponse must take that type too, and its other callers elsewhere need to follow. I keep each role separate even where two share a palette entry, because the header and the box text may split apart later. The other screens (the counters, the level labels, the player header) move to the same scheme. The order of the checks in CouleurCorrection stays as it is, so when the player's answer is right it still shows in the expected-answer colour and not in the wrong-answer one.

The review-screen test should ask by role: RGBDe(kReponseAttendue) inside box 2 only, kReponseFausse only in the player's wrong box, and the kPiedCorrection footer line sitting above the colour-1 line with no overlap. The pixels must not change.